On the 3dfx device the demo sequence will not run at all. It stops with the error handler's "software device only" message before the first step, so anyone who sets RENDER_DEVICE 3DFX has to fall back to -soft. I want the whole sequence to play on the card. The parts draw into the 320 x 240 back buffer and expect to find it there, so that picture has to get onto the card's 640 x 480 buffers and come back again. The emulated Glide library needs linear-frame-buffer region writes and reads in RGB565 for this.

The emulated Glide library keeps two 640 x 480 colour buffers of 16-bit pixels, and card.front says which one is the front. It offers buffer clear, swap and idle, but nothing lets a caller put a block of pixels into a buffer or read one out. The 3dfx path therefore cannot carry the sequence's software back buffer through the card, and that is why the sequence refuses that device today. The device code is going to scale each back-buffer pixel up to a 2 x 2 block, send the whole 640 x 480 picture into the card's back buffer before a render-list walk, and average it back down afterwards. For that it needs grLfbWriteRegion and grLfbReadRegion, and it looks them up by name through plat_glideLibrary, so both must also go into that symbol table.

Only RGB565 matters, because that is what the buffers hold. I would rather refuse any other source format with FXFALSE than convert it badly. A write becomes a plain memcpy of each row. Buffer selection goes into one small helper: the back buffer is colourBuffers[1 - card.front], the front is colourBuffers[card.front], and any other value gives null, which makes the call fail. Null data fails too. The write takes a signed stride, so I reject a negative stride rather than walk backwards through memory. The read's stride is unsigned, so it needs no such check.

Clipping is the edge case to get right. A region that starts at or beyond kWidth or kHeight has nothing on screen. I treat that as a successful no-op, the way the header describes it ("the parts outside the screen are left out"), and not as an error. Otherwise the width and height are cut to what is left of the screen from x and y. The clipping lives in one helper so write and read cannot drift apart. The row offsets in memcpy are worked out in size_t so a large stride does not overflow.

The public header needs the buffer and format constants and the two declarations, and the demo test's refusal case turns into a check that the sequence runs on the card. A test should pin down several things. A 565 block written to the back buffer comes back unchanged when read. After a swap it shows up in the front buffer. A partly off-screen region writes only the part that is visible. A start point off the screen returns true and touches nothing. A wrong format, a bad buffer value or null data returns false.